When the focus enters a grid whose column sets an input-method mode, the grid first asks the desktop's input method for the user's current state. That question now holds the window, and a busy input method whose context for the window is still coming up can take seconds to answer. The grid should stay responsive while the answer is awaited. An answer that arrives after the focus has left must switch nothing. A later entry must learn the state and give it back afresh.

Today TImeKeeper::Learn calls DesktopInputMethod().State() synchronously. If the answer is Pending, it retries 50 ms later, up to kTries times, and then falls back to Unknown before calling learned_. Each call blocks until the framework answers. For fcitx5 over D-Bus that wait can be long while the window's input context is still being created, and nothing is drawn or handled in the meantime. I want to ask without waiting. The switch interface gets an AskState(receiver, answer) that calls back in the receiver's thread and never after the receiver is gone. Its default answers at once with State(), so switches that have nothing better keep working. Learn then moves its handling into that callback and checks inside_ and stay_ again there, because the focus may have left, or a new stay may have begun, before the answer arrives. A stale answer must be dropped, not applied.

In the test double, AskState can answer after answerDelayMs through a QTimer on the receiver. The grid test then pins down three things. Nothing is switched before the answer comes. A 200 ms answer that arrives after leaving switches nothing. A fresh entry opens for the hiragana column, and leaving closes again, restoring Closed.